The pattern `a++(?#)b` (a possessive quantifier, then an empty comment group, then more pattern) is handled correctly by the GRegExpSupport search. It is not yet covered when it goes through GStringSupport::MatchStrings. That string matching path needs to give the same results, including case-insensitive matching and unanchored or anchored matching. It also needs to return in bounded time and not hang.

The CommentGroupsAreNoOps test already checks that GRegExpSupport::Search treats `(?#)` as a no-op. It checks this by running inside EndsInTime and expecting "aab" with a captured "aa". MatchStrings is a separate entry point. It probably translates or wraps the pattern itself before handing it to the regex engine. Because of that, a correct Search does not prove that the comment group and the possessive `++` survive that path. A malformed translation could also misbehave or run away on this input. I want the same guarantees pinned down there too, so I am extending this test rather than adding a new one. The GStringSupport header needs to be included.

Before the new block the test calls StartFoundation again. MatchStrings probably relies on that setup. I am leaving that as an assumption to confirm. The cases I want cover three things. A case-insensitive full match of "AAB" should return true. A search-style match of "xaab" should find the pattern inside it. With the same flags but searching turned off, "xaab" should not match, which shows anchoring is honoured. All three run under EndsInTime so that a hang fails the assertion instead of stalling the suite.